The telemetry reports only the frame rate, so there is no way to see how much GPU time the physics and render passes take. The telemetry should show per-pass GPU times, averaged over the frame-rate window, and benchmark runs should record them too. That separates GPU cost from overall frame time.

Today UpdateFrame runs the world update, assembles the frame constants and calls AdvanceFrameRateWindow. Once the window's real seconds reach one second, that call computes fps, resets the counters and calls RefreshTelemetry. Nothing carries GPU pass times. The timestamps for a frame can only be read back a frame or two after it is drawn, so the times cannot come in through UpdateFrame's arguments for the current frame. I want a separate entry point, ReportGpuPassTimes, that the backend calls whenever a frame's times are ready. It feeds both the telemetry window in app.timing and the benchmark recorder, so the two stay in step.

The window has to close in the same place fps does, just before RefreshTelemetry, so that the "GPU: ..." text uses the freshly closed average. A window with no samples, such as when timestamps are unavailable or a single long frame closes it at once, should give an empty GPU line, not a stale one or zeros. The UpdateFrame test should interleave alternating pass times and check the averaged text, then check that a long frame with no reports clears the line.